Loading an image with the cube texture flag (2) does not give a cube map today. The flag is ignored and the file loads as an ordinary flat texture, so anything expecting a cube map, such as environment mapping from a cube DDS, gets the wrong kind of texture. A flag-2 load should produce a real cube texture, with each face filled from the file, and it should still report the image's width and depth. Callers need some way to reach that cube texture. A request for the 1×1 placeholder (divide 16384) should keep working as it does now.

Right now `LoadImageInternal` sends every non-special load through `TextureFromFile`, passing `textureFlag == 2` as its `cube` argument. `TextureFromFile` then discards that argument (`(void)cube;`), and a comment claims cube textures are unavailable on this device. A flag-2 load therefore builds a plain `gfx::Texture` of the flat picture, and the flag has no effect. `ImageEntry` has only a `std::unique_ptr<gfx::Texture>`, so there is nowhere to store anything else.

I plan to give `ImageEntry` a second owned pointer, `std::unique_ptr<gfx::CubeTexture> cube`, and fill exactly one of the two. I prefer this to making `TextureFromFile` return a polymorphic texture. That function's body is built around 2D-specific steps like `CreateTextureD3DX` and reading the top-level desc, and every existing caller of `GetImageTexture` expects a `gfx::Texture*`. A separate `CubeFromFile` keeps the flat path unchanged. It reads the file's dimensions with `GetImageInfoFromFile`, applies `divide` when it is positive, clamps each side to at least 1, and calls `CreateCubeTextureFromFileEx` with an edge of `NextPow2(w)`, default mips, unknown format and the managed pool. With those arguments a cube DDS fills each face from its own data. It records the divided size in `lastLoadedWidth`/`lastLoadedHeight` and reports the file's own width and height back to the caller, and `LoadImageInternal` stores those as the entry's width and height.

The 16384 case needs care. That divide value means a 1×1 placeholder, and the existing `TextureFromFile` path already handles it. So the new branch in `LoadImageInternal` applies only when `textureFlag == 2 && divide != 16384`, and a cube request with 16384 still falls through to the flat 1×1 texture. To keep `TextureFromFile` from ever quietly producing a flat texture for a real cube request again, I'll have it return null when `cube` is set and `divide` isn't 16384, with a pointer to `CubeFromFile`. With no device, or a file whose info can't be read, `CubeFromFile` returns null and the load fails like any other failed load.

After loading, the success check can no longer just test `entry->texture`. For a cube, I take the depth from `GetLevelDesc(0, …)` on the cube texture. For a flat texture the depth still comes from `TopDesc`. If neither pointer is set, the load returns false. `LoadInternalImage`'s search for an existing entry with the same file name also has to accept entries that hold only a cube. Otherwise a second internal load of that file would create a duplicate.

Callers need a way to reach the cube. I'll add `GetImageBaseTexture`, which returns the cube if one is set and the flat texture otherwise. `GetImageTexture` stays as it is and so returns null for cube entries. The header comment for `LoadImage` should say this. Every current user of `GetImageTexture` probably assumes any existing image has a texture, so I still need to look for places that would mis-handle a null there, such as drawing, locking and pixel access on a cube image, and move the ones that only bind textures over to the base accessor.

The test should load a file with flag 2 and check several things: no error is raised, `GetImageTexture` is null, the base texture is non-null with type `D3DRTYPE_CUBETEXTURE`, the width equals the file's width (256 for the test picture), and the depth is 32. `LoadInternalImage` on the same file should still find an existing entry rather than allocating a new one. A flag-2 load with divide 16384 should still give a 1-pixel-wide texture, and deleting the cube image should raise no error.